The board simulator cannot yet act like a flaky or changing board. Every UDP reply it makes gets through, and its faults are fixed for the whole run. The watch and its tests need two more faults. One is a board that loses a chosen percentage of its UDP replies at random. The other is a board whose options change some seconds after it starts, for example going silent and then awake again, so that the behaviour on lost replies and on changes seen outside the tool can be checked.

At present bindAll in SimBoard only calls listenOn for the setup address. receiveDatagram builds a reply with answer() and then either delays it by delayMs or sends it straight away. Nothing is ever lost at random, and m_setup never changes once the board is listening. The option parsing elsewhere is gaining a drop percentage and an at=S:OPTION form. Those land in BoardFaults as dropPercent and a list of millisecond/option pairs, so this file has to act on both.

I put the drop check in receiveDatagram after the reply exists and before the delay. That way a request is still received and logged as usual, and only its reply goes missing, which is what a lossy network looks like to the tool. I use QRandomGenerator::global()->bounded(100) against dropPercent, so 0 never drops and 100 always drops. Each drop gets a log line with a reason, so tests can count it. For the later options I group them by millisecond in a QMap. Options due at the same moment then apply in one timer callback, together and between two requests, rather than from separate timers with no ordering. I arm the timers only after listenOn succeeds. applyBoardOption's result is ignored because the parser already tried each option on a copy of the setup. Each applied option is logged as an "at" event.

Tests should check that drop=0 answers every FIND and drop=100% answers none. A 50% drop should land in a wide binomial band. A later option such as silent followed by awake should take effect at about the right time.